The render tests build the same window by hand in more than one place. That window is a hidden scratch rich-text box plus a visible target box, shown and then waited on. The render-cost test copies the transcript fixture's setup almost line for line. I want that window built in one shared place, so any render test can reuse it and the copies stop drifting apart.

The Transcript fixture currently does two jobs in one SetUp. It builds the window, meaning window_ resized, a hidden scratch_ box and a target_ box moved and tagged "0", then the window shown and pumped until the target is visible. It also wires those boxes, plus a ListBox hosted in listHost_, into the FakeMainLink outlet_. RenderCost needs only the first job, so it repeats the window code verbatim. I'll split the first job into a base fixture, RenderBoxes, derived from MarkupTest. It owns window_, scratch_ and target_ and ends SetUp with the show-and-pump assertion. Transcript then derives from it and adds only the links list and the outlet wiring. The alternative is RenderCost deriving from Transcript. I don't want that, because it would pull in the fake main link and the list box, which a cost measurement shouldn't carry.

Ordering matters. The base now shows the window before Transcript builds links_ and fills outlet_, whereas before the show came last. The list box sits in its own listHost_, not in window_, so that should be harmless. Transcript's TearDown still clears the outlet pointers first and now chains to RenderBoxes::TearDown. RenderBoxes has no TearDown of its own, so that resolves to MarkupTest's. Members also move, and window_ is now destroyed after the derived members, which looks fine. The base class has to live somewhere RenderCost can include. Its include switches from the markup fixture to a render transcript fixture header, which probably needs a look. The existing transcript and render-cost tests should pass unchanged.